The folder-request handler keeps its own private copies of the stop flag, the deferred close and save, and the "listing" and "busy" markers. Nothing else can see or set them, so the frame's close and save logic and the request handler can disagree about whether a walk is running or what is waiting for it to end. The stop and deferred close and save should be the frame's own state. Listing and busy should be known process-wide, because the event pump that a walk runs is shared by every window.

Today `CFolderRequests` owns five booleans: `m_bListing`, `m_bBusy`, `m_bStop`, `m_bCloseDeferred` and `m_bSaveDeferred`. Callers reach them only through `Stop`, `ClearStop`, `DeferClose`, `DeferSave`, the `Is…` getters, `OnFolderSelected`, `BeginListing` and `EndListing`. The frame's close decision probably needs to know whether a listing is under way and to record a deferred close, and it needs to do that in one place. So I want `CFolderRequests` to take a `CFrameState&` and read and write `stop`, `closeDeferred` and `saveDeferred` on it. `listing` and `busy` move to `ProcessFlags`, because a walk that pumps events affects every window, not just one frame. I could keep the booleans and add sync hooks, but that keeps two sources of truth. Sharing the state by reference makes the frame and the handler agree by construction.

`DeferClose` and `DeferSave` go away. A close now goes through `CFrameState::Close`, which should answer `CloseStep::Deferred` while listing. A save sets `saveDeferred` directly. `IsListing` and `IsBusy` become static. Every caller of the removed methods and of the constructor still needs a look. The order after the walk does not change: clear stop and listing, then let a deferred close win and drop the save, else run the save. The test should create a deferred close through `state.Close(true)` inside the running walk and confirm it returns Deferred. It should check that a nested request runs nothing, and that afterwards stop and `saveDeferred` are clear. Since the process flags are global, tests probably need to start each case with them reset.